Errors thrown by relException are identified by bare integers such as 1, 32, 34 and 35. A reader cannot tell from a throw site which fixed text a code maps to. Each throw should name its kind of error, while the codes and messages users see stay the same.

In check_mc_workload_e, when the busiest element's events per unit pass mc_max_events_per_unit, the code throws relException with the code 1. That code maps to a fixed what() text, and the long detail goes into getmessage(). The number tells a reader nothing. The same pattern runs through the Monte Carlo structure, history and run code, and through the XML depth check. Elsewhere the project is moving to a scoped relError enumeration, so here code 1 becomes relError::out_of_range. The detail string stays the same, only reformatted around the longer first argument.

Adding the enum only at this site is not enough. Every throw site has to move, and the tests that build exceptions from integers need a static_cast<relError>. A test should check that each enum value still produces the same fixed text as its old number, so the mapping to codes 1, 32, 34 and 35 holds. It should also check that the detail still reaches getmessage().